The shared number rules still judge fractions as pairs of widget texts. Reduction and the whole-number result read the numerator and denominator texts themselves and give back texts, even though the screens now compute with exact values. As a result, one rule is stated in two places. For example, a non-numeric text counts as 0 in the reduction, and the old parser duplicates how numbers are read. This header should keep only the rules that really concern texts. Reduction and whole results should work on exact fraction values, so that reading a number and reducing it each have a single definition.

Today this header does two jobs. It holds the rules about texts: isNumeric, value, numberText, bracketed, sameDenominator. It also holds reduce and wholeNumberResult. Both of those take the two widget texts, read them exactly with Exact::read and take integer values; reduce returns number texts plus a divisor in a Reduction struct, and wholeNumberResult returns a single number text. The .cpp file also keeps its own private parse() for isNumeric and value, which duplicates the grammar that the exact reader probably already implements. The reduction code also carries kDivisorOfZeros and the rule that an unreadable text counts as 0. So the same decisions are made in the text layer and again in the exact layer.

My plan is to make this header only about texts. I will remove Reduction, reduce and wholeNumberResult from here. The callers will instead read a Fraction from the two texts and call the reduce and wholeResult that work on values in the fraction-value header. isNumeric and value will delegate to readNumber from the exact header. That leaves one grammar, the one that already refuses out-of-range numbers, "+"-less from_chars quirks and "inf". The isNumeric comment should point to readNumber so readers know where the grammar lives. The screens still have to write results into widgets, so I will add a numberText overload for an Exact that writes its nearest double. That way callers do not convert the value by hand. The header only needs a forward declaration of Exact, so it stays free of Qt and light to include.

I also considered leaving text-based reduce here as a thin wrapper over the value version. That would keep two public entry points with slightly different semantics, for example what happens with an empty text. The wrapper would survive only for the tests. So the tests and the fuzzer will get a small local helper that composes Fraction::read, reduce and numberText.

There is one edge case. The old rule counted "" as 0, so "" over "6" gave 0/1 by 6. Fraction::read will probably refuse a non-numeric text, which means no reduction at all. The test table entry for that case has to change. The fuzzer's checkReduction must also expect an empty result whenever either text is not numeric, not only when the reference finds no integer value. I need to check that the value-level reduce still handles both-zero integer values sensibly, since the constant for that moves away from here. The 2^53 limit for integer values must also stay consistent with kLargestWhole, which remains for other uses.

The tests should pin down several things. isNumeric and value must agree with the old cases: "1e999", "1e-999", "+4", ".5" and "5.". Reductions through the new path must give the same texts and divisors as before: 200/400 gives 1/2 by 200, 120/-240 gives 1/-2 by 120, "2.5000000000000001" over 4 is not reduced, and "9007199254740993" gives nothing. numberText of an Exact must match numberText of its double, and the whole-result helper must give the old answers. Every other file that used the removed functions still needs updating.